When a page makes an IPC call, the origin we check it against is read from the web view's current URI at that moment. While a navigation is starting or redirecting, that URI can already name the next document even though the old document is still the one calling. The origin should instead always be that of the document that is actually committed, and change only when the page changes. Separately, every asset response copies its body once more before handing it to WebKit; large assets should reach WebKit without that extra copy.

Today `MainWindow::page_info()` calls `webkit_web_view_get_uri(view_)` on every request, parses it with `g_uri_parse`, and builds scheme, host and optional port into an origin string. The view's URI follows the navigation rather than the committed document. It moves ahead as soon as a load begins or a redirect happens. Meanwhile `page_` is only bumped in `on_load_changed`, probably on commit, where the bridge forgets the old page and the listeners are cleared. So the page id and the origin in `ipc::PageInfo` can describe two different documents for a short window. I want both to advance together.

The fix is to compute the origin once, in `on_load_changed`, right after `++window->page_`, and keep it in a new `origin_` member next to `page_`. `page_info()` then just returns the stored value. I'll pull the parsing into a free helper, `origin_of`, that tolerates a null URI and a null host, so the logic stays the same and is simply called at a different time. Calling it from `page_info` with a caching check would still read the view's URI at the wrong moment, so tying it to the same place that bumps `page_` is the point. Before the first commit `origin_` is empty, which matches what the old code returned when there was no URI. A URI that fails to parse also gives an empty origin, as before.

For `finish_request`, the body is currently copied by `g_bytes_new`. I'll take the `AssetResponse` by value, move its body into a heap `std::string`, and hand that to `g_bytes_new_with_free_func` with a deleter, so GLib owns it until the stream is done. I must capture the size before the move matters and use it for `webkit_uri_scheme_response_new`. Only the body is moved, so `status` and `content_type` remain usable afterwards. Call sites should move or pass temporaries; I still need to look at them so they don't copy by accident.

Tests should check that the origin seen by an IPC call stays the old document's until the new one commits and then switches. They should also check that a port shows up in the origin only when one is present, and that a URI with no host still yields "scheme://". For assets, a large body should arrive intact with the right declared length and status.